Before the list-ahead helper threads actually run, the walk still does bookkeeping for them. Requests from the early part of a walk, before the start delay or before any subtree is offered, are recorded and may be consulted by take, although no helper exists to serve them. Until the helpers run, request and take should do nothing. Helpers should begin cleanly with the first subtrees offered after the delay.

Today request returns early only when running() is false or the path is too deep for the helpers. Otherwise, under m_mutex, it drops the left requests and queues a Request if there are subdirectories, and after releasing the lock it may wake a helper. Only afterwards does it call launch(), and only if m_wanted is set, the request offers more than one subdirectory and m_startAt has passed. take is gated on running() in the same way. If running() is true once start has been called, which is probably the case, then m_requests fills up during the delay with entries no thread will ever work on. take may then look them up or wait on them for nothing. If the helper threads cannot start at all, the same thing keeps happening for the whole walk.

I will gate both functions on m_helpers.empty() instead. When there are no helpers, request first checks whether it may launch: m_wanted is nonzero, the request offers subtrees, and the delay has passed. If so it launches before doing any bookkeeping, so the request that triggers the launch becomes the first one recorded. If launch starts no threads, request returns without recording anything. I move the offers test out of the lock because it only reads the argument. Reading m_helpers without the lock should be fine if only the walk's thread changes it, but I still need to check that against launch and stop. The header comment changes to say that request and take do nothing until the helpers run. A test should check that take returns nullopt and no requests pile up before the delay, and that the first request after the delay that offers subtrees starts the helpers and gets its subtrees listed. It should also check that a launch which starts no threads leaves request and take as no-ops.